The source files do not follow one consistent layout. Some short free functions sit on one line and others are spread out. Short unbraced `if` statements are split over two lines in some places, while lines elsewhere run well past the width the rest of the code keeps to. Trailing comments in attribute tables and structs drift out of alignment. Running the project's formatting rules over the tree therefore produces noise in unrelated changes. I want every file, including the platform date/time helpers, the test dialog stub and the tests, brought into that one style with no change in behaviour.

In the platform date/time helpers, several one-statement functions are written on a single line. These are `fromQt`, `str`, `longTimeFormat`, `formatDateTime`, `shortDatePattern`, `longTimePattern` and `formatCount`. The early-return checks in `shortDateFormat`, `parseDate` and `parseDateTime` have their statement on a second line. The style the rest of the tree is moving to does the reverse. A free function gets a full body with the return on its own line. A short `if` without an `else` stays on one line. Member functions defined inside a class, like `lastText`, stay inline. The files disagree only because the rules were not applied everywhere, so the fix is to apply them rather than hand-edit toward some other layout.

I am not touching any logic. `shortDateFormat` still widens a two-digit year pattern to four digits when "yyyy" is missing. `longTimeFormat` still strips the time-zone marker and trims the result. `parseDateTime` still tries the combined date-and-time format first and falls back to `parseDate`. Every token stays the same and only the whitespace moves. That matters here because date parsing depends on locale and is easy to break by accident.

The same pass covers other files. The test dialog stub gets its long `ADD_FAILURE` stream and long parameter lists wrapped at the column limit. In its `DialogCall` struct, the extra padding before trailing comments collapses to a single space. In the file-details header, the attribute constants are realigned so the `NotContentIndexed` line, which is longer than the rest, no longer breaks the comment column. The time-conversion tests get their two over-long `EXPECT_EQ` calls wrapped. Their `fromDosDateTime` comment also moves into line with the comment on the next `EXPECT_FALSE`. I should re-run the formatter afterwards to confirm it leaves nothing else behind.

No new test is needed for this. What should hold is that the existing time-conversion and dialog tests build and behave exactly as before. It would help to have a format check in the build or CI that fails when a file drifts from the configured style. It would keep this from creeping back, though I still need to see whether such a check already exists.